The program keeps its project list in project.dat in its own folder. Saving replaces the file through a temporary copy made beside it. In some program folders the file can be written but no new file can be created next to it. There the close-time save should still succeed by writing the file in place, with no message to the user. A hidden project.dat should also stay hidden after a save and not come back visible. The whole-program tests should prove both of these against a real running copy.

The save path writes a temporary file beside project.dat and then replaces the original with it. That temporary file's name is built from the data path, the process id and ".tmp". If that name cannot be created, the replace cannot happen. The attributes of the file that gets replaced are also not carried over, so a hidden file can come back visible. The store-level tests will cover the fallback and the attribute handling. I also want one end-to-end case in the program tests, because the program is what picks the path and does the save at close.

To make the temporary file impossible from outside, I create a folder under that exact name. The name includes the running copy's process id, so the test harness needs to expose it. ProgramCopy already keeps m_pid, so I add a small Pid() accessor instead of guessing the id some other way.

The test marks m_data hidden and starts the copy in m_folder. It then creates the blocking folder, renames the project, and closes. It should pin down three things. Closing shows no boxes (an empty Texts). project.dat holds exactly the renamed project. The hidden attribute is still set. The test removes the blocking folder at the end. If an expectation fails partway, the test runs on and that folder is still removed. The fixture's cleanup of m_folder probably needs a look to be sure it clears stray folders too.